When the application is switched to English, the hint that the custom-functions page shows still comes up entirely in Chinese, caption and body alike. English-speaking users get no explanation of how to fill in the function table. That includes which selections exclude each other on the same channel and switch position, and how choosing or clearing Autolanding and HeightLock affect each other. The hint should follow the chosen language, English or Chinese, the way the rest of the interface already does. It should keep the same content, buttons and behaviour.

Today the function hint on this page is a bare UTF-8 Chinese string, kFunctionHint. ShowHint wraps it and texts::kHintCaption in QString::fromUtf8 and passes both to the prompter with OkCancel buttons, no icon and Ok as the default. Nothing in that path looks at the language setting, so the message ignores it. The page already uses BiText for kDisplayStopped and kDisplayStreaming. The shared caption texts::kHintCaption is probably becoming a BiText too, since the port connection's hint and the not-an-integer messages elsewhere are moving to `.In(english)`.

So I turn kFunctionHint into a constexpr BiText that holds the Chinese text unchanged plus an English translation. ShowHint asks m_host.IsEnglish() once and picks both caption and body through In(english). That matches how CPortConnection::ShowHint is being written, which keeps the two hint dialogs consistent. I could keep the Chinese pointer and look up a separate English table, but BiText already pairs the two languages and gives a QString directly, so the fromUtf8 calls go away. The buttons, icon and default answer stay as they are.

The English text has to keep the "\r\r" paragraph breaks and the numbering of the Chinese version so the dialog lays out the same. The function names should match the English labels on the page: AutoStabi, 3D Stunt, HeadLock, CareFree, Autolanding and HeightLock. Those labels need a check against the page's English captions. Any other use of kFunctionHint as a plain char pointer would stop compiling, so I need to search for one. A test should open the hint in each language and check that the caption and body are in that language. It should also confirm the buttons are still Ok and Cancel with Ok as the default.